Removing a bullet from a note should parse the note body only once. Today the body is parsed up to three times before the shortened note is parsed for checking: once to prepare the edit, again to collect the block signatures, and again to check that the item is a single paragraph. On long notes this is wasted work. The reuse should leave every result the same: the same cuts, the same refusals for nested content, shared lines and structure changes. The removal code and the structure check it relies on also use terse names and need comments so they can be maintained.

Right now `remove_bullet` calls `prepare_edit(note, scope, match)`, which builds the outline and so probably parses the body once. It then calls `collect_block_signatures(body)`, which runs `parse_markdown` on the same body again. When the item's text runs past its marker line, `single_paragraph_item_end` parses the body a third time to find the item's Start event and walk its paragraph and inline events. None of these parses can give a different answer, since the body does not change between them. The only parse that is really needed after preparation is the one of the candidate, done inside `removal_keeps_structure`.

My plan is to have `prepare_edit` keep what it parsed, and to pass that a flag so only the callers that want the events pay for holding them. `remove_bullet` then reads `prepared->signatures` by reference in place of recomputing them. It hands the kept events to a new overload of `single_paragraph_item_end` that takes the event vector. The existing overload stays, with its early return when the text ends on the marker line, and it forwards to the new one with `parse_markdown(body)`, so any other caller keeps working. The other files get matching overloads of `build_outline` and `collect_block_signatures` that take events, which is what lets preparation produce both from one parse. That still needs a look in `prepare_edit`. The signatures must come from exactly the body string that `remove_bullet` slices, not from the whole note with front matter, or every offset would be wrong.

I considered passing `prepared->events` by const reference and leaving it in place. But the event vector for a long note is the biggest thing held here, and the candidate is parsed afterwards. So I move the events into a local in a small block around the call and let it die before `cut_range` and `removal_keeps_structure` run. After the move, `prepared->events` is empty. Nothing later in the function reads it, and `prepared` itself still outlives the `old_signatures` reference.

The fast path matters as an edge case. When `trimmed_end` of the item is at or before `marker_line_end`, the line goes whatever the item holds. The events overload checks this first too, so a one-line bullet never walks events. If the item's Start event is not found, both paths return the default refusal as before. The paragraph checks stay as they are: there must be at most one paragraph and only inline events inside it, the text must start on the marker line, and it must end where the item's trimmed text ends.

The rest is readability with no change in logic. I rename `m`, `ls` and `le` to `marker`, `marker_line_start` and `marker_line_end`. In `removal_keeps_structure`, `cursor`, `o`, `s` and `mo` become `next_new`, `old_block`, `new_block` and `old_marker`. The two flags get clearer names: the old `compare_end` becomes `compare_text_end`, and the old `exact_end` becomes `compare_end`, meaning code and HTML blocks must keep their last line. I add comments saying why a cut marker maps to `cut.start` and when the search gives up. `blocks_kept` in the append path gets the same treatment, with `n` becoming `newline_size`. The new `std::ranges::find_if` and `std::move` need `<algorithm>` and `<utility>`, and the markdown header include can probably go if the internal header supplies the event types.

Tests should pin down that results are identical. Removing a one-line bullet should cut exactly its line. Removing a bullet whose paragraph wraps onto following lines should cut through the last line. A bullet with a second paragraph, a nested list or code should be refused as nested content. A bullet behind a block-quote marker should be refused as a shared line. A removal that would merge paragraphs or change a list's looseness should be refused as a structure change. One case should have front matter, so the body offset is exercised with the kept signatures.